Code that lays out screens has no reliable way to ask whether a label or a button title actually shows all of its text. Text can be ellipsised, left at the minimum scale and still too wide, or lose lines it cannot fit. A label should answer `isTextCut()` and a button should answer `isTitleCut()` truthfully in every one of these situations, so screens can catch titles that do not fit instead of showing clipped text without anyone noticing.

The label test already checks that the label centres its line and shrinks its font when asked, down to the minimum scale factor. Nothing yet checks the yes-or-no question of whether the text is cut. That answer depends on how width, font scaling, the line limit and the label's height interact, so I want a table of cases rather than one or two assertions. In the fixture, the 10-point font is 5 points per character and 12 points per line, and the label is 100 × 44.

For a single line, 20 characters fit exactly and 21 are cut, which pins down the boundary. With font adjustment on and a 0.6 minimum, 30 characters need 0.67 and fit. Forty characters would need 0.5, so the font stays at 0.6 and the text is still cut. With zero lines, meaning unlimited, 60 characters wrap to three lines of 12, which is 36 and fits in 44. Eighty characters need four lines, which is 48 and does not fit. The same 60 characters with a limit of two lines are cut. Each failure message should name the character count and line limit so a failing row is easy to find.

For buttons I check a 60-wide button with a 10-point title: "Measurement units" is cut and "Units" is not. After the loop I set the line count back to 1, so the empty-label check that follows keeps the single-line setup it had before.